The hand-drawn workspace icons repeat the same painting details across files. The ink colour is defined separately in the tool-button icons and in the image list. The "page with a folded corner" is drawn twice, once for the New button and once for the file icon, and each copy draws it a little differently. Every polygon is also spelled out one point at a time. Small style changes already have to be made in several places, and the two page icons can drift apart. I want a single shared definition of the ink colour, the pen style and the page drawing, used by both icon sets. The icons should look the same as they do now.

Today the tool-button icon code keeps its own `Ink` constant (40, 60, 110). It has a local `pen()` that sets round caps and round joins. It builds every filled shape by hand with a `QPainterPath`: a `moveTo`, a chain of `lineTo` calls and a `closeSubpath`. That covers the funnel, the pencil body in `btEdit` and the folder in `btOpen`. It also has a private `page()` helper for `btNew`. The image list defines the same `Ink` value again and repeats the page outline inline under `case 11`. The outline coordinates are the same in both places, but the strokes differ. The tool-icon version uses the round-cap pen and a single polyline for the fold. The image-list version uses a plain `QPen(Ink, 1)` and two separate lines.

The need is plain duplication. Nothing here is broken, but any tweak to the ink colour or the page shape has to be made twice and kept in step by hand. I will add a small shared header, `IconPainting`. It will export `Ink`, a `RoundPen(colour, width)`, a `ClosedPath` that takes a brace list of points, and `DrawPage(QPainter&)`. Both files will include it. Both will drop their direct `QPainterPath` include, so the shared header will probably have to bring that in itself, since `ClosedPath` returns a path.

I could have moved only the page into a shared function and left the rest alone. That would leave the colour and pen still duplicated, and the point-by-point path building would remain the main noise in these switch statements. I also considered deleting `pen()` in the tool icons and calling the shared pen directly at every site. It is called many times, so I will keep `pen()` as a one-line wrapper around `RoundPen` to keep the churn down. I will bring `Ink` and `ClosedPath` in with using-declarations so the drawing code reads the same as before.

The edge cases are about exact rendering. `ClosedPath` must treat the first point as `moveTo`, the rest as `lineTo`, and then close the path, so the point order has to stay exactly as it is today. I need to copy each coordinate list faithfully: six points for the funnel, five for the pencil and six for the folder. In the funnel I now set the pen and brush before the path is built. That has no visible effect, because the path is only used in `drawPath`.

The real trade-off is the page. The two copies stroke differently today, so a single `DrawPage` means one of them will change slightly, mostly in how the corner joins and line ends are rendered at this small size. I need to pick one stroke style for `DrawPage` and check that the change is acceptable in both places. The `btNew` case then draws its green plus on top of the page as before. The image-list `case 11` loses its braces, because it no longer declares a local path.

Other code may also draw with its own copy of this colour or shape, and that still needs a look. A test should render every tool-button type and every image-list index to pixmaps. It should compare them against references taken before the refactor. The funnel (plain and marked), the pencil, the folder and all unrelated icons must be pixel-identical. The `btNew` and file icons should be checked either as identical or against a deliberately updated reference.